The data module declares every dataset's fields by hand: each field's kind, edit width and whether it is a store-numbered key are written a second time next to the column catalogue that already describes the same tables. The two copies can drift apart without anyone noticing, and some edit widths already differ from the catalogue's column widths. The dataset fields should follow the catalogue, so a column is described in one place. Edits that today accept longer text than the column's width should keep accepting it. Each dataset keeps its own defaults for new rows.

Today createDatasets builds each dataset's field list with small local helpers: text(name, size), integer, real, boolean and autoInc. Each call restates something the column catalogue already knows, namely the kind of value, the width for text and, for autoInc, that the store numbers the column, which marks the field read-only. Nothing ties these literals to columnRule. A width or kind changed in the catalogue never reaches the windows, and a typo in a size goes unnoticed.

I want a single helper that takes a table and column, looks up its ColumnRule, and builds the FieldDef from it. Integer, WeekRule and WeekSet become FieldDef::Integer, YesNo becomes Boolean, Real becomes Float and Date becomes Date. Text and MonthDay stay Text and take a size. readOnly comes from rule->key, so the key columns (jid, cid, wid, nid, carid, sid) stay read-only as they were under autoInc. The per-dataset default is a separate argument, because it is what a row appended in a window takes. That is not always the catalogue's defaultValue (FD_Plan's carid of 11, sdate taking currentDate()). A second helper, fieldsOf, takes a table and a list of column/default pairs, which keeps the call sites about as short as before.

The size is the catch. Several edits accept more than the store's width: FD_cust's cetc2 edits 40 characters while the catalogue says 20, wetc2 and setc2 edit 50 against 20, and setc1 edits 50 against 4. Reading the catalogue's width directly would quietly shrink those edits. Widening the catalogue's width is also wrong, because that width is what the store enforces on save. So the ColumnRule gets a separate optional edit width, set through the builder, with editLimit() falling back to width when it is unset. The windows keep their present behaviour and the store limit stays honest. The other text sizes (jname, jadd, netc, carname1 and so on) still need a check against the catalogue. Wherever the two disagree, I either add an edit width or accept the catalogue's value on purpose.

If a column is missing from the catalogue, Q_ASSERT_X fires in debug builds. In release the field falls back to Text with size 0 and no read-only flag, which is visibly wrong but not a crash. FD_createplan is the special case. Its table t_createplan is the program's own candidate list, not an office table, so cid and ccheck stay written out literally, while cname1 and cname2 borrow t_c's rules because they are the customer's names. The wno1..wno7 day columns go through the single-field helper in the loop. sdate must be a Date in the catalogue for FD_Plan to keep its date field, and that is worth confirming. Defaults such as netcd1's 0 are passed unchanged.

Beyond the catalogue header and builder, which gain the edit width and edits(), nothing else should need touching, provided the catalogue covers every column these datasets name. That coverage is exactly what the assertion will expose on first run.

A test should build the datasets and compare their fields with the old declarations: the type of every field, the text sizes (notably cetc2 at 40, wetc2, setc1 and setc2 at 50, and cname1 at 4), readOnly only on the keys, the new-row defaults (nid 1, ws1 8, wss 45, carid 11 in FD_Plan), and FD_createplan's four fields. It should also check that editLimit() returns width when no edit width is set.